Writing a large archive out as a spreadsheet document is slower than it should be. Every cell of every row is fetched one at a time, looked up among the typed-over cells, and scanned for "&", "<" and ">" as the document is written, even though most rows hold no markup and no cell has been typed over. The output must stay byte for byte the same, but the writing of big archives should get markedly faster.

Today the writer calls exportedCell for each cell. That means a hash lookup in m_typed, a slice taken out of m_rowBytes and m_cellEnds, and a markup scan inside writeStoredText. The scan runs byte by byte and always covers the whole cell. The room it reserves adds up per cell as well. By the time the document is written, the rows are long out of the cache, so all this per-cell work happens against cold memory. I want to look at each row once, while it is still at hand, and remember whether any of its bytes is markup. For that I keep a per-row flag in m_rowMarkup and fill it in when Rows appends the row. I also give out a view of the whole stored row, meaning its bytes, its run of cell ends and that flag, plus a way to ask whether any cell has been typed over at all. The writer can then skip the m_typed lookups entirely in the usual case. For a plain row it just memcpys each cell, and it works out the room from the total row length instead of cell by cell.

The markup check becomes a shared hasMarkup. With SSE2 it compares sixteen bytes at a time and handles the rest with a scalar tail, and writeStoredText reuses it. Edge cases to keep in mind: rows with zero cells, where all() must not read ends[-1]; empty cells, which must not be passed to memcpy; and the empty rows made by the constructor, which need a false flag for each row. A test should move each of the three characters through every position for sizes 0 to 40, so the edges of the sixteen-byte steps and the tail are covered.